There is no way to pause a single search in the list. Today a search is either watched or deleted. A user who wants one search to go quiet for a while has to remove it and add it again later. The user wants to pause a search and resume it later, from a key command as well as from the list. The paused state should last across restarts, and the list should always report it correctly, even when the change has not yet reached disk.

The history store keeps writes in a waiting queue and flushes them through writeOne. Today it handles two kinds of write. A SetSeen write goes to m_seen. Everything else is a stretch write to m_stretches, plus a chart entry when a stretch begins. Nothing records whether an address is paused. The watcher and the new row commands probably need a lasting place to ask and to set that, so the store is the natural home. I'm adding a paused table alongside the seen and stretch tables, built from the same m_file, with its own set and paused lookups.

To set a pause I queue the write rather than writing directly, as setSeen already does. That way it shares the batching and the disabled-file check, and setPaused returns false when the file is disabled. I use two write kinds, Pause and Resume, instead of carrying a flag in the count field. That keeps writeOne's dispatch readable. Both kinds go to m_paused.set, with true for Pause and false for Resume.

Because writes can sit in m_waiting before they are flushed, a plain table lookup would give a stale answer right after a toggle. isPaused therefore walks the queue newest-first and returns the last Pause or Resume for that address. Only when none is waiting does it fall back to m_paused.paused. Writes for other addresses, and SetSeen or stretch writes, must not match. A test should pin down several things. A pause followed by a resume before any flush reads as not paused. The value survives a flush and a reopen. A disabled file refuses setPaused.